When the tool checks a script, it reports less than it could. For a script the program rejects, it shows only the loader's error and a few notes, and drops the warnings and scoring problems that are also there. It also cannot say which problems come after the error that stops the program. Nothing warns when a report is set to overwrite the script's own file. I want every finding for a script, accepted or rejected, listed in script order with the right severity. Findings past the first stopping error should be marked as such. Pack should refuse on either a rejection or a scoring problem unless forced.

Right now the tool runs two separate passes. LoadAcceptedScript calls LoadTestWithDiagnostics, and on rejection it throws with DescribeRejection. That gives the loader's error line followed by whatever LintScript returns as notes, or only a generic "the program rejects this script" line when there is no error diagnostic. For accepted scripts, WriteWarnings calls LintScript again. It merges the loader's warnings in as LintSeverity::Warning, stable-sorts everything by chunk and offset, writes each line to stderr, and returns whether any finding was Misscored. So on a rejected script the author loses the warnings and misscorings, and the tool itself decides ordering and merging.

The cause is structural: the tool rebuilds a picture the lint side could give whole. I'm moving that into one review of the script, which carries the loader outcome and every finding with its severity and whether it lies after the stopping error. The tool side then only formats. DescribeFindings returns a list of lines. A rejected script's error line comes first, or the generic line when there is no error diagnostic. Then each finding follows, mapped to "note", "error", "warning", or the caller's misscored kind. A finding past the stop gets " (after the first error)" appended. I expect the review to hand the findings over already in script order, so the local sort goes away. That ordering still needs confirming on the lint side.

Returning lines rather than writing them matters for pack. There the same lines either become the ToolFailure message, with the "nothing written" line at the end, or go to stderr one by one before writing the output. FindsMisscoring replaces the bool that WriteWarnings used to return. With that, pack refuses when not forced and the script is rejected or misscored. With --force, the misscored kind becomes "warning" and all lines print, including a rejected script's findings, which were partly lost before. Keeping WriteWarnings with a side effect and a return value would have made that split awkward.

The review also needs to know the script's own file name so it can flag a report that would overwrite it. ReviewOptionsFor takes the QFileInfo file name of the path and encodes it with EncodeCp1251, since the script text is compared in that encoding. That is the reason for the new QFileInfo include. Only the file name is passed, not the directory. Whether the lint compares it case-insensitively is something to check there.

LoadedScript now holds a review instead of an outcome, so every command reading script.outcome must switch to script.review.outcome. I still need to go through those callers. LoadAcceptedScript stays as a thin wrapper that moves the outcome out of ReviewAcceptedScript, for callers that only want the test. Its throwing path now describes the findings with misscored kind "warning", so a rejection message carries every finding that leads to it. DescribeRejection and WriteWarnings disappear, and the header comments follow.

For tests, the lint cases should go through the review directly. Each case records whether the loader rejects the script, and the case's acceptance should match outcome.test. On the tool side I want to pin several things. A rejected script without an error diagnostic still gets the generic line first. The after-stop suffix appears only on findings past the stop. Pack without --force refuses a misscored but accepted script with "nothing written" last. Pack with --force writes the file and prints the misscoring as a warning. A report named after the script's own file is reported.